When a very small image, such as a 1 x 1 picture, is converted for the clipboard, the result can still point into the document's own pixel memory instead of holding its own copy. The clipboard keeps that picture after the document is closed, so it can end up reading freed memory or show pixels that change under it. Every converted picture, whatever its size or bit depth, must own its pixels and stay unchanged when the source DIB is altered or destroyed.

DibToQImage wraps the DIB's stored rows without copying them. For 4-bit images it widens the nibbles through WidenNibbles, and for the other depths it wraps the rows through WrapStoredRows. It then relies on mirrored(false, true) to flip the image and to make a deep copy. The comment there even calls it "a deep copy". For a 1 x 1 picture, mirrored() hands back the same wrapper, so the returned QImage still points at the DIB's memory. The likely fix is to compare constBits() of the mirrored result with the wrapper's, and call copy() when they match. That is cheaper than always copying after mirroring, and it catches any other shape where Qt skips the copy. I will also correct the misleading comment. The BGR888 conversion that follows stays as it is.

The test should cover depths 1, 4, 8 and 24, and sizes 1x1, 2x1, 1x2 and 3x3. For each one, it asserts that the image's bits lie outside the DIB's allocated block. It then overwrites the pixel area with 0xFF and the palette area between kDibHeaderSize and PixelOffset with 0x55, and checks that pixel (0,0) is unchanged. Overwriting the palette area also catches indexed images whose colour table is still read from the DIB. Holding the DIB in a unique_ptr keeps its lifetime explicit in the test.